The std::regex_iterator walk — emit a match, retry an empty match at the same spot for a non-empty continuous match, else step one byte, and hide the preceding text until the walk has moved once — is hand-written again in each rewriter: the generic per-match rewriter, the anchored shape rewriter and the literal-set rewriter. Each copy has to get the empty-match rules exactly right, and any fix has to be made in several places. I want one shared definition of that walk used by all engines. Behaviour and output must stay the same, and the hot loops must not get slower.

Today RewriteEachMatch calls finder.Find once from 0 and returns the text unchanged if nothing matches. Otherwise it sizes the buffer and loops forever. On each pass it reads groups from the finder, copies the bytes since the previous match, expands each replacement piece with a Reserve before each copy, and then works out where to search next. If the match is empty and at the end of the text, it stops. If it is empty elsewhere, it retries at the same offset with retry_after_empty. If that fails, it moves one byte on. Then it sets prev_avail and searches again. The anchored shape rewriter and the literal-set rewriter each have their own copy of this state machine. The shape rewriter passes !prev_avail as "at begin allowed", and the literal-set rewriter calls matcher_.MatchAt for the retry. The differences are only in how each engine asks the question, not in the walk.

So I want a single template, WalkMatches, in a shared header. It takes the text size, the first match, the cursor, a find callable and an emit callable. The first match is a parameter because the callers already search from 0 themselves, so a text with no match returns before any buffer is built. find(start, prev_avail, retry_after_empty) keeps exactly the std::regex_search meaning the existing comment describes. A match is any value with begin, end and found(), so each engine can keep its own Span type. emit takes the cursor and returns the advanced one, rather than capturing it by reference, so the cursor can probably stay in a register. The template is always_inline so each engine still ends up with one fused loop. A kMayMatchEmpty parameter lets an engine that never matches empty drop the retry branch at compile time.

I considered a virtual finder interface or std::function, but that would put an indirect call in the hot loop. A plain iterator object would be possible too, but it spreads the prev_avail state across calls, and that state is exactly what is easy to get wrong. A callback template keeps the state local.

In RewriteEachMatch I wrap finder in a small local Span that holds the groups pointer, with found() meaning a non-null pointer, and begin and end read from groups[0] and groups[1]. The emit lambda keeps copied by reference, builds the MatchView from found.groups and finder.group_count(), and reserves using found.end. The groups pointer is captured at find time. That is fine as long as the finder's storage stays valid until the next Find, which the old code already assumed when it called groups() after each successful Find. The copy of the tail and buffer.Finish stay after the walk.

The edge cases must behave as before. An empty match at text_size ends the walk with no further search. A failed retry advances next by one and sets prev_avail. A successful retry continues without setting prev_avail, which is why the first empty match at 0 keeps the text before it hidden in the retry. Another empty match right after a one-byte step is also allowed. The shape and literal-set rewriters move to WalkMatches as well, mapping prev_avail to their fresh and at-begin flags by negation.

Tests should compare against std::regex_replace on patterns that can match empty, such as "a*", "", "\b" and "(?:)|x", over empty text, text with no match, and matches touching both ends. They should also cover patterns with groups, to make sure $n expansions still come from the right match. Each engine should be run on the same cases so that all three walks are checked to agree.